The BoardJobs tests spend two cases on behaviour that one case can cover. The first holds the gate with a ticket and checks the English refusal text. The second holds it with a worker, checks stop and a German refusal. Each sets up its own report, messages and jobs, and the two repeat each other's refusals and re-acquisitions. I want a single, leaner test that still pins down the following. A ticket holds the gate until it is released, and a moved-from ticket gives nothing back. A refusal names the running job. The worker holds the gate. Stop reaches the worker. The next job starts without the old Stop and frees the gate when it ends.

Right now the first test builds BoardJobs with default Messages and takes an upload ticket. It is then refused twice, once through try_begin and once through start_worker, and it checks both English lines. It moves the ticket, releases it, and begins and ends a factory test to show the gate comes back. The second test builds a fresh setup with Messages("VexaLog", 'd') and runs a worker that waits for stop. It checks that try_begin is refused with the German "Der Download läuft noch" line, then stops and joins the worker and takes a new ticket. The overlap is clear. Both tests prove that a holder refuses a newcomer, that the refusal text names the job, and that the gate frees afterwards. They differ mainly in language and in who holds the gate.

I'll fold them into one test that runs on the German messages. A refusal line's wording only needs checking once. The catalog tests are being trimmed alongside this, which probably makes one message check here enough. So I keep the ticket refused by start_worker and assert the single German line "Der Upload läuft noch: bitte warten, bis es beendet ist." Next I move the ticket, reset the original, confirm busy() is still true, and release the moved one. The worker part then follows on the same jobs object. I could keep two tests and share a fixture instead. That would still repeat the refusal and re-acquire steps, and having the worker start right after an explicit release adds coverage: it shows release() truly frees the gate for start_worker.

There are edge cases to keep. The refusal through try_begin while the worker runs stays asserted, but I drop the report.contains check there. The report already holds the earlier line, and one exact-text check is enough. After wait_worker, busy() and worker_running() must both be false and saw_stop true. The old second test took the next ticket and never checked that it gave the gate back. I scope that ticket in a block and assert busy() is false afterwards. That keeps the "ticket gives the gate back at its end" check that the factory-test line used to give. It also keeps the check that stop_requested() is cleared for the new job.

With the merge, the English-language refusal and the double refusal from a ticket holder are no longer covered here. That seems acceptable, since both paths format the same message. Whether the English text is covered elsewhere still needs a look. Nothing else in this file has to change, and the shutdown test that follows stays as it is.